The check builds its result list from the scan's records a batch at a time, after those records have been collected. It should instead make each node as soon as the scan finds its item. The listing should keep its records as it does now. Both paths must still give every item exactly once, in scan order, with its own texts.

Right now AppendToInventory always adds each found _RunData to context.inventory. That means every consumer has to wait for the stored records and walk them, which is why the check converts them in batches. The simplest fix is to let the ScanContext carry an optional item consumer. When one is set, AppendToInventory hands the item straight over; when it is empty, the item goes into inventory exactly as before. The listing path then needs no change, and the check can append its node inside that consumer. I prefer this to keeping the batch loop and tuning it, because it removes the intermediate storage altogether for the check.

With the batching gone, several helpers lose their callers: ReleaseKnowledge, CArray::FreeExtra, and HostListBuilder's TryPrepend and Clear. I still need to confirm that nothing else uses them before deleting them, along with FreeExtra's test. The many-items test, with 75 values alternating between HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, should pin down that each item appears once, in scan order, with its texts, for both the consumer path and the stored path.